The native machine-font tests render with whatever fontconfig setup and fonts the host happens to have. So a machine with different settings, extra fonts, or no DejaVu at all can make them fail or change what they measure. The tests should run under a font configuration the test controls, holding only the DejaVu faces. When the needed DejaVu files are missing they should skip with a message naming the missing file instead of failing. Under Wine they should likewise skip when Courier or Tahoma is absent. The aim is results that are the same on every machine.

Today the three native cases (EnumeratesInstalledFaces, RendersLogicalFontsAsWritten, HeightsFollowTheCellAndEmRules) render "DejaVu Sans Mono" and "DejaVu Sans" logical fonts through whatever fontconfig the machine has. The file's opening comment even says it uses "the machine's own fonts". The height case relies on DejaVu Sans Mono's metrics, which it gives as 2048 units an em, 1901 above and 483 below. If a local alias or an extra font wins the match, those numbers and the enumeration results shift. On Win32 the cases assume Wine's Courier and Tahoma exist.

I want every case to start the same way, so I'll put a short guard at the top of each rather than repeat the checks. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. On Win32 it skips when enumerate("Courier") or enumerate("Tahoma") comes back empty. Natively it first calls use_test_fonts() from the shared font fixture, so fontconfig sees only the test's own configuration. Then it checks each DejaVu file the cases touch with have_font_file against kDejaVuFolder: Sans Mono in its four styles, plus Sans and Sans Bold Oblique. It skips naming the first missing file. Checking files directly, rather than asking fontconfig, avoids trusting the very configuration I'm trying to fence off.

The same isolation has to reach the other font tests. The --fonts runs of the fsutil program get a FONTCONFIG_FILE pointing at a DejaVu-only config written into a temp dir, with XH_FONT_PATH unset, and no config at all on Win32, where GDI's own fonts serve. The start-up test that checks libfontconfig and libfreetype get loaded needs the same environment, and it should skip when DejaVu is absent. The header comment of this file should also say that natively it now runs on a configuration of its own.

One edge case: use_test_fonts() must run before any enumerate or render call in the case, or an earlier cached fontconfig state could leak in. I'll want to confirm how the fixture handles being called more than once per process. The tests themselves pin down that the expectations still hold under the controlled configuration, and that a missing file gives a skip rather than a failure.